The path length limit is defined in several places that can drift apart: this header has its own QZ_MAX_PATH of 1023 characters, another header defines QZ_PATH_MAX as 1024, and several buffers hard-code 1024. All of them should follow one shared limit so that changing it means editing one place.

This header lists field limits as character counts without the terminating zero, and QZ_MAX_PATH = 1023 sits among them. Another header separately defines QZ_PATH_MAX = 1024 as a buffer size in bytes. Code elsewhere uses char arrays of a literal 1024 for fullName in qzDosFileInfo, programDir in OpenCatalogFile and the system-folder buffer in SysGetSystemInfo. These are the same limit written in three ways, and nothing keeps them in step. I'll move QZ_PATH_MAX into a new base/path_limit.h, include it from this header and the others, and drop QZ_MAX_PATH instead of keeping it as a second name. Keeping it as an alias would leave the characters-versus-bytes split in place.

The off-by-one is the edge case. Wherever QZ_MAX_PATH was used as a character count, the replacement probably needs to be QZ_PATH_MAX - 1, or a comparison rewritten, so the accepted path length does not change. Each of those uses still needs a look. A test should check that a path at the old maximum is still accepted and one character longer is still rejected.